Scripts that drive the app without a screen can move, click and type, but they cannot turn the mouse wheel. That leaves wheel scrolling untested and unscriptable. A script should be able to turn the wheel a given number of notches, up or down, at a chosen point in the window.

The script action struct has kinds for wait, move, button presses, clicks, keys, text, answers, shots, close and date, and nothing for the wheel. I am adding a Wheel kind with a signed notch count, and a "wheel X Y N" verb documented in the header. A positive N turns away from the user, so the view goes up. The parser rejects 0 and anything outside -100 to 100. I keep a separate notches field rather than reusing answer, so each field has one clear meaning.

The headless backend should send one input event per notch, each carrying plus or minus WHEEL_DELTA, because a wheel with detents does the same. This needs a Wheel input kind and a wheelDelta field, translation to WM_MOUSEWHEEL with the held modifiers, and the SDL backend fed too. Tests should pin the parse errors (missing, zero, out-of-range notches), the signed count and point on a good line, and one message per notch with the right sign, point and shift flag.